Dates and date-times read back from ini files go through the plain TryStrToDate and TryStrToDateTime parsers. A value the program wrote itself can then fail to parse, for example when the short date format spells out month names. The reader quietly returns the default instead of the stored value. Ini reads should accept dates in the form the program writes them, so saved settings survive a round trip.

Today TCustomIniFile::ReadDate and ReadDateTime give ReadConverted a lambda that calls TryStrToDate or TryStrToDateTime. When that parser rejects the text, ReadConverted probably falls back to defaultValue, so a bad parse leaves no trace. The write side formats with the current settings, and the plain parsers probably cannot handle every format that output can take, month names in particular. The project's rtl layer has, or is getting, rtl::TryReadWrittenDate and rtl::TryReadWrittenDateTime in WrittenDates.h, built to read dates back in the form they were written. The report SectionReader, the repeat-booking date list and the CSV import are moving to the same helpers. I would rather switch the two lambdas to those helpers than patch the ini reader on its own, so every reader shares one parser and they stay consistent.

ReadConverted and the fallback behaviour stay as they are; only the conversion changes. I still need to confirm that the helpers' overloads without explicit settings use the same global FormatSettings that WriteDate and WriteDateTime format with. A test should write a date and a date-time under a short date format with month names, read them back and get the same values. A corrupt entry should still yield the default.